The width-options address is defined twice: once in the channel rules and once in the other width-warning check. It needs a single definition. Both warnings on the wide/middle widths (entries 2 and 3) should read one shared address, so the two definitions cannot drift apart.

Today indChannelRules defines a private kWidthOptions constant of 0xA0EE in its anonymous namespace. MarkEntry uses it for the CL_Mch_WNM and CL_Mch_WNM_Pmr labels. When v is 2 or 3 and indCellSteps::ImageBit reports bit 4 of that byte clear, it sets a warning. A second file defines the same constant and tests GetByte(...) & 0x10 on it, which is the same bit. Other image addresses, such as the channel records, bank counts, user characters and emergency flags, are being gathered into cmcImageMap. So I point this check at cmcImageMap::kWidthOptions, include image/cmcImageMap.h, and drop the local copy. I keep the bit index 4 as a literal here, because it is a bit position and not an address.

The other width check needs the same change so that both files use the shared name. Behaviour should not move, as long as the shared constant keeps the value 0xA0EE; I need to confirm that in the map header. A test should set and clear bit 4 at that address and check that entries 2 and 3 warn only when the bit is clear.